Hatch boundaries are drawn less faithfully than the same curves elsewhere in the drawing. A spline edge given only by fit points ignores the end tangents the file supplies (groups 12 and 13), so its shape near the ends is wrong. Arc and ellipse edges, and splines, are cut into a fixed number of chords whatever their size, so on very large hatches the outline drifts well away from the true curve and picks and windows miss. Hatch edges should follow the same size-aware tolerance and angle handling as other curves, and honour given tangents.

Today the spline branch of the edge parser keeps the degree, knots (40), weights (42), control points (10) and fit points (11). Any 12 or 13 group inside a spline edge falls through and is dropped. When a spline edge has no control points it is built through its fit points alone, so the file's end directions are lost. Separately, `arc` converts its 50/51 angles with `toRadians` and calls `sampleCurve` with only the centre, axes and angles, and the spline edge calls `sampleSpline(s_.spline, s_.curve)`. Neither sampler knows the transform `m_`, so neither can tell how large the curve will be in world space. The cut can't be fitted to a chord tolerance there.

The shared helpers are changing to match. `SplineData` gains start and end tangents with flags that `clear()` resets. The samplers take the matrix, and `ShapeScratch` gains a second `SplineData`, `drawn`, for the spline as it is evaluated, with knots scaled or rebuilt through the fit points. So here I pass `m_` to `sampleCurve` and `sampleSpline`, hand `s_.drawn` in as scratch, and switch the angles to `curveAngle`. Judging by the geometry tests, `curveAngle` reads an angle far beyond a turn as the angle it names (1e20 degrees as 280). Passing `m_` is the natural route because `out_.add(m_, p)` already carries each point by it. Handing in `s_.drawn` lets the parsed spline stay as read while the sampler builds what it needs, and the scratch is reused across edges rather than allocated each time.

For the tangents I add a small `setTangent` that stores the x and y of the group and sets the matching flag. I don't reuse `flat` here, because `flat` puts the point at the hatch's elevation. A tangent is a direction in the hatch's plane, so its z must be 0, or the elevation would tilt it. I only accept 12 and 13 when the group is a point, like 10 and 11. The header comment should say the tangents apply to splines through their fit points when there are no control points. Whether they are used beside control points is up to `sampleSpline`, which probably ignores them then. I still need to check that.

Edge cases: a file may give only one tangent, so the two flags are kept apart. A tangent may be zero-length, which the sampler has to treat as not given. And `clear()` must reset the flags between edges, or one spline's tangent would bleed into the next.

Tests should pin down a hatch whose spline edge has fit points plus 12/13 tangents, checking that it bends the way the tangents say near its ends. They should also cover a very large arc edge, probing a point on the true curve (taken) against one on a coarse chord (not). A clockwise arc edge with angles beyond a full turn should also be tested, to show the mirrored range still comes out right.